Splitting multipart MIME bodies is slow on large parts, because the boundary scan stops at every line. Boundary detection should move quickly past long runs of ordinary lines, while finding exactly the same boundaries and closing delimiters as it does today.

Right now `scan_to_mark` visits every line. If a line starts with '-', it builds the `Line` and asks `mark_of` whether the line is a boundary. Otherwise it uses `memchr` to jump to the next '\n'. For large base64 or text parts, that means one small search per line. Only a line that begins with "--" can be a boundary, so I want to jump straight to the next newline followed by "--". I'll use `find_newline_before(text, at, "--")` from the mime line_search header, and I should check that the helper really requires the "--" right after the newline. I'm dropping the separate `at = line.next` path. After checking a '-' line, the same search moves `at` forward, as long as the helper only returns a newline at or after `at`. That condition needs a look.

Edge cases matter here:
- A boundary at the very first position is still checked before any search.
- A last line with no trailing newline ends with npos and returns Content at text.size().
- A "--" in the middle of a line must not match.
- Lines that start with a single '-', or with "--" but are not boundaries, must not stop the scan or loop forever.

Tests should cover each of these, plus CRLF bodies, and confirm the offsets match the per-line scan.